The monitor timer's id and the interlock "restored" countdown length are each written down in several places. There are separate local copies of the timer id in two source files, beside the dialog's own m_timerId, and the literal 3 for the countdown appears in several places. These copies can drift apart without anyone noticing. Each value should be defined once, so that the timer handler, the settle waits and the interlock display always agree.

Right now OnTimer checks its id against a file-local kMonitorTimerId of 1. The settle waits in OnSetHighVoltageAndCurrent call OnTimer with their own local copy of that constant. Meanwhile the dialog stores m_timerId, which the constructor currently sets to 1. If m_timerId ever changed, the handler would stop matching the timer that is really running. The countdown has the same problem. PollPorts uses a local kRestoredTicks of 3, while the global's initialiser and OnInitDialog each hard-code 3. I'll have OnTimer compare against m_timerId, and have the settle waits pass m_timerId. That uses the member the dialog already owns instead of adding yet another constant.

For the countdown, the process-wide globals are moving out of the dialog header into a header of their own. I'll define kRestoredCountdownTicks there, beside the extern declarations, and use it in all three places. Because the constructor's assignments are dropping, m_timerId's declaration must default to 1, and it still needs checking that the timer is started with that member. A test should drive an interlock open/close cycle and confirm the restored indicator lasts the same number of ticks as before.